The uniformity check for a planar facet (facet_uniform) becomes quadratic on facets with very many border edges. Every triangle of the solid that touches the facet's border asks which loop edge it lies on. To answer, the check walks every edge of the outer loop and of each hole. A cylinder cap with 10^5 sides has about 10^5 such triangles, so the cost is around 10^10 segment tests. Large-facet inputs need to run in reasonable time. The answers must stay exactly the same, including for many-sided loops that are equivalent to simple ones.

Right now on_one_edge takes a small set of points and asks whether they all lie on a single edge of a single loop of the facet. To do that, its inner in_loop lambda walks the outer loop, then each hole, and for every consecutive vertex pair it checks on_segment for each point. That is a linear scan per query. The queries come from solid triangles touching the border, and their number grows with the loop size, so a facet with n edges costs O(n²) segment tests. A round cap is the bad case. Its triangle fan touches every border edge, and each touch scans the whole loop.

My fix is to flatten all loop edges into one vector of pointer pairs, outer loop first and then the holes. When the count exceeds 64, I file each edge into a 2D HashGrid by its bounding box in the projection. The projection drops the same axis that orient2d_dropped uses, so u0 and u1 are the remaining coordinates. A query then looks up only the cell holding its first point. This is enough because any edge that contains all the points contains the first one, and an edge containing a point has that point inside its bounding box, so the edge is filed under that point's cell. I use the first point rather than all of them because the cell lookup alone is sufficient, and the exact on_segment test still decides the answer. The grid only prunes candidates. I reuse the existing HashGrid instead of sorting edges or building a tree, because it is already in the codebase and fits this point-in-box query directly.

Cell size is the mean projected edge length, which keeps each edge's box to a few cells. Some edge cases need care. If every edge is degenerate in projection, or the sum overflows, the cell is zero or not finite, so I skip the grid. If insert_box ever refuses a box, I reset the optional and fall back to the linear scan. I probably need to confirm how insert_box signals that refusal. Below 64 edges the scan is cheap and the grid's setup would dominate, so small facets keep the old path. The lambda also stores pointers into the facet's loops. That is fine because the facet outlives the call and the edges vector is fully built before any lookup.

There is a boundary question at cell edges. A point on a cell border must map by key_of to a cell that the box insertion also covered. I'm assuming HashGrid's key_of and insert_box use the same floor convention, and I should check that.

The test should reuse the existing border cases against a square whose two far sides are split into roughly a hundred short edges. That pushes the loop past the threshold, so the grid path runs. It should then require exactly the same uniform answers as the four-sided square, for both triangle lists and their TriBoxes.